In auto-detection mode the album guess reads each file through the same frame factory the conversion uses. That factory forces every ID3v2 frame to one text encoding, so the guess cannot tell frames saved as Unicode from legacy single-byte ones. The guess should see each frame's encoding as it was saved, so it can judge legacy text correctly without disturbing the conversion.

Today AlbumPass takes a FrameFactory& from its caller and opens each staged file with it in readTexts. That factory is the conversion's, built with a fixed text encoding, and frames parsed through it take that encoding. So the encoding each frame was actually saved in is gone before sourceTexts sees it. I want the guess to know it, both to skip Unicode frames and to reason about the legacy ones. I could keep the shared factory and reset its encoding around reads. It is simpler for AlbumPass to own its own factory, built with a new default constructor that leaves frames as saved. That factory is only for reading. It has to be mutable because readTexts is const and TagLib takes a non-const factory pointer. Holding the factory by value also means the header includes frame_factory.h instead of forward-declaring the class.

Callers that build an AlbumPass must stop passing a factory. sourceTexts now gets the ID3v2 tag every time, plus a separate walkFrames flag. The quick five-field path stays as it is. FrameText should record each frame's encoding. Tests should pin down that a file with a UTF-16 frame and a Latin-1 frame gives the guess both encodings as saved. They should also check that the quick path still returns early when walkFrames is off.